SCOPE_IDENTITY() is not tracked per scope today. The session knows only @@IDENTITY, so a batch cannot get the identity value it inserted itself apart from one inserted by a trigger or procedure it ran. Callers need SQL Server's scoping so the usual insert-then-SCOPE_IDENTITY pattern returns the right key.

Session today holds rowcount, identity for @@IDENTITY, last_error, options and the RAND state. Nothing tracks the last identity per scope. @@IDENTITY stays session-wide on purpose, because it sees identities from any scope. SCOPE_IDENTITY, by contrast, must belong to the batch, procedure, trigger or sp_executesql that did the insert. ExecContext is getting a scope_identity field, and TableVariableScope will save and restore it, next to the table variables it already swaps.

I also need a scope_identity on Session. The session's batches share one outermost scope, so a value set in one batch has to outlive that ExecContext and still be there for the next batch. The engine probably has to copy it into the context when a batch starts and back out when it ends; I still need to check where that happens. Tests should cover three things:
- an INSERT whose trigger inserts into another identity table: @@IDENTITY shows the trigger's value, and SCOPE_IDENTITY shows the batch's own;
- a procedure's insert, which leaves the caller's SCOPE_IDENTITY unchanged;
- a later batch in the same session, which still sees the earlier value.